When the PPU's hardware-timing mode is switched on or off, state that belongs only to hardware timing can survive the switch and leak into the next frames. The tests also flip the mode by setting the flag directly, which is not how a real timing change does it, so they can pass while the real path misbehaves. Switching timing should start hardware-only state clean, and the tests should switch the same way. Separately, the sprite-overflow timing tests should keep measuring correctly once sprite evaluation only catches up when the program reads PPUSTATUS.

The hardware-PPU tests now turn the mode on in `SetUp` with `ppu->hardware = true`, and several tests call `SetUp()` again and then set `ppu->hardware` to false or to a loop value. That writes the flag and nothing else. A real timing change also has to reset whatever the hardware path keeps between dots, such as evaluation progress and latched per-dot state. If the tests only flip the flag, that state stays stale and the tests do not exercise what a user actually gets.

I will add a small helper in `HardwarePpuTest`, `setHardware(bool)`. It sets the flag and then calls the PPU's routine that clears hardware-only state, the same pair a timing change runs. Every place that now assigns `ppu->hardware` directly switches to the helper: `SetUp`, the odd-frame dot-skip test, the sprites-as-in-design comparison, the latch test's design check, the reset test, and the emphasis test. I am keeping one helper rather than calling the clear routine in each place, so a test cannot set the flag and forget the reset. The PPU side needs that clear routine reachable from the timing-change path. I still have to check that the path really calls it and that it does not touch memory the reset test expects to keep.

The overflow tests need a separate fix. `overflowDot` polls `status()`, which reads the stored flag without side effects. Once sprite evaluation catches up only when PPUSTATUS is read, the stored flag lags behind the true dot and `status()` would report it late or never. Reading `0x2002` through `read` makes the PPU run evaluation up to the current dot before the test checks bit `0x20`, so the measured dot is the one a program would see. Both checks need the change: the before-the-line check that returns -2 and the per-dot check inside the loop. The comment should say the result is as PPUSTATUS reads show it.

One edge case: reading `0x2002` has side effects, clearing the vblank flag and the write toggle. The overflow bit itself is not cleared by the read, and these probes run on rendering lines, so the measured dot should not move, but I will confirm no overflow test depends on vblank afterwards. The existing expectations should still hold: overflow dots per line, the design-versus-hardware sprite picture comparison, the 89342-dot design frame, reset behaviour, and no emphasis in design timing. All of them now go through the real mode-switch path.